The console panel tests, and the other station tests, still depend on process-wide singletons. They use mdl_main::instance(), mdl_trans::instance() and a message service installed globally, and the w_panel window finds its station implicitly. Every test has to reset that shared state by hand and swap in a global message sink. The station should now come with its own main model, link and messages, and the window should be given that context explicitly. That way each test runs against an isolated station and no hidden global state leaks between tests.

Today the panel test's Console fixture builds a Station, then reaches for mdl_main::instance() to set portOpen, currentUser and currentLevel. It binds `link` to mdl_trans::instance() and constructs w_panel with no arguments, and the conn() helper pulls the database from the singleton too. Station's constructor works by resetting those singletons, pointing the transport at a global link host and installing its RecordingMessages with MessageService::setInstance. Its destructor resets mdl_main and uninstalls the message service. That is fragile: any test that forgets a reset inherits the previous test's state. The failedStoreShownOnceAfterTheAnswer test also defines a local RecordingMessages subclass with a whileShown hook and installs it globally, overriding the fixture's sink.

I'm moving to a TestStation that derives from Station, built from its own messages and temp directory. It exposes main, trans, messages and a ctx handed to w_panel. In the fixture, `link` becomes st.trans, the session fields are set on st.main, and the window is built as w_panel(st.ctx). For the raw SQL helpers I use a free stationDb() that looks up the named mdl_main::DbConnection without opening it, so conn() doesn't need a fixture reference. Headers move from app/ to session/ and ui/, so includes follow.

The whileShown hook moves into RecordingMessages::show itself. It is still fired once via std::exchange, so nested delivery can't recurse. The nested-answer test then just binds a reference to c.st.messages instead of subclassing and swapping the global. The e2e and startup tests need the same treatment: Desk and Run take the TestStation, and every w_panel or AppShell gets the station context. The tests should still pin that the failed store is shown once even when the line redelivers while the box is up, now through the station-owned sink.